On builds with a 32-bit size_t, such as the browser build, the JPEG texture loader can work out its pixel buffer size from a product that wraps around. It then allocates a tiny buffer for a huge image. Such images should be refused rather than decoded into a short buffer.

Today ReadJpegImage sizes the pixel buffer as rows times image->rowStride, multiplied in size_t. Where size_t is 32 bits, a header libjpeg still accepts can push that product past 2^32. For example, 65500 x 21858 at three components wraps to 129704 bytes, and AssetAlloc happily returns a buffer that small. The scanlines are then written into it as if it were full size. The TGA loader and the artwork tool have the same pattern, so I want one checked helper, PixelBytes, that multiplies width, height and components and returns an empty optional if the count does not fit the target type. Casting to 64 bits is not enough, because the allocation still takes a size_t.

Here I compute the size from output_width, output_height (rows) and output_components rather than trusting rowStride. How rowStride itself is computed still needs a look. When the count does not fit, I set pixels to nullptr, so the existing branch that skips allocating rowPointers handles the refusal. The rows * sizeof(JSAMPROW) allocation stays as it is. The tests should pin down exact counts up to UINT32_MAX for uint32_t, refusal just past it (including cases where only the last factor overflows), the same figures coming out exact in 64 bits, and refusal past 64 bits.